When the test process is killed outright (for example with SIGKILL, or when it crashes), the playback server it forked keeps running as an orphan. The server should end together with the test, so that stray servers do not linger and interfere with later runs.

TPlaybackProcess forks a child, redirects stdout to the log or capture pipe, puts the child in its own process group with setpgid so a terminal's Ctrl+C reaches only the test, and then execs the server. Cleanup depends on the destructor stopping the child. If the test dies without unwinding, the destructor never runs. Because the child is in a separate process group, nothing else signals it either, so it is left running.

I plan to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child just before execvp, so the kernel sends the server SIGTERM when its parent dies. That is a Linux-specific call and needs sys/prctl.h. One caveat is that a server which drops root has the death signal cleared, so the destructor's own stop logic must stay. I will record that in the comment. Another caveat is a race: if the parent dies before prctl runs, no signal is delivered. Checking getppid afterward would close that gap. A test should SIGKILL a test process that has a live server and confirm the server exits.